Other windows read and change the open collection directly, and each change has to be followed up by hand. After an undo, a load or a recovery, the lists, the EDIT menu and the unsaved state can go out of step. A recovered collection can even read as saved once its changes are undone. The open collection should announce every change, so that every window follows it and the unsaved state stays right.

Today the main window keeps a bare Collection in collection_ and a ChangeHistory in history_. It flips collection_.Modified by hand: false on load and on New, true after a recovery. Undo and Redo then rebuild the view in ShowAfterStep. The recovery code reads collection_.Modified to decide whether a copy is worth keeping, and compares recoveryGeneration_ with history_.Generation(). Once both move into an OpenCollection (document_), these calls go through document_.Modified() and document_.History().Generation(). The collection then stays read-only through collection_, and a signal tells every window when it changes.

The recovery case needs care. Setting Modified to true after the load no longer fits, because the document decides whether it is modified. The recovered collection has to stay unsaved even if every later change is undone. So OfferRecovery passes Origin::Recovered to ShowLoadedCollection instead of setting a flag. KeepRecoveryCopy runs right after, so it has to see the recovered document as modified, or it would drop the new copy before the old one is removed. A test should recover a copy, make a change, undo it, and check that the document still reads as unsaved and that a recovery copy still exists.